The chopper's derived state is one flat struct that mixes four parameter-driven settings with the smoother, the free cycle clock and, with SYNC on, a second clock. The two clocks use different conventions: one holds the last frame processed, starting one before the first frame; the other holds the next frame, offset by half a frame. Each has its own near-duplicate boundary search. This makes the timing code hard to reason about and easy to break. I want the state reorganised into clearly separated parts and the clock handling unified, with audible behaviour unchanged, and the state tests still checking the same values.

Today ChopperState holds fadeRate, chopPeriod, dryLevel and outputGain next to clockBase (which starts at -1.0), clockFrames, the smoother coefficients and the SYNC clock's syncBase and syncFrames. The free clock's position is clockBase + clockFrames, meaning the frame last processed. The synced clock's sum is the next frame's position plus one half. So FirstCountReaching starts from clockFrames + 1, while SyncRunTo repeats the same ceil-and-correct search against syncBase and syncFrames. The two routines differ only in these conventions.

I think the root problem is that nothing in the type separates what parameters write from what persists for the effect's life. I will split the state into a settings part holding the four values plus SYNC and NOTE, a smoother with a, b and z, one clock type whose base + count is the position of the next frame, and a song part for SYNC that owns its own clock and the tempo and placement bookkeeping. The free and synced cycles then run the same clock and differ only in where they set it. A small Cycle description of dry start, wrap and length lets one FirstCountReaching serve both. I considered keeping the flat struct and only adding accessors, but that still lets any code touch the clock fields next to the settings, and it leaves the duplicated search in place. Keeping two clocks with their own conventions is what produced SyncRunTo in the first place.

The switch points must not move. FirstCountReaching keeps its bounded corrections and the kFar cap on the cast. Now that the count means the next frame, its starting point becomes the clock's own count rather than count + 1. FreeCycle places the chopped level from chop − 0.1 s and wraps at chop. SyncedCycle takes the last 0.1 s but at most half the length, which covers very short note cycles. Positions too large to be exact in a double from an absurd rate should still give an answer through the bounded corrections.

For this state test file the values themselves do not change, only where they live. Round-trip checks on fadeRate 20.0, dryLevel 0.4 and the matching outputGain now read through Chopper().settings. So do the clamp checks: fade limited to 50.0 from 100.0, and the empty-chunk fallback to 5.0 and 0.5. The non-finite test binds a ChopperSettings reference instead of the whole ChopperState and still expects 50.0, 0.22 and 0.0. Preset zero still expects outputGain 1.0. The lock test still expects 1.0 while the audio mutex is held and 3.1622776601683795 after release. That pins down that an editor change reaches the settings only under the lock.

Elsewhere the process tests change too. The coefficient test reads the smoother part. The harness's Target() gives way to Level(), plus a RawLevel() for the single-precision dry check, which now uses EXPECT_NEAR and runs a block before looking. The harness and any other code that reads the old flat fields probably needs a look as well.

The tests should pin down that restored, clamped and non-finite parameter values land in the settings exactly as before. They should also pin down that cycle timing across 64-frame blocks and the level runs are identical to the old timing, so the clock rewrite is shown to be behaviour-preserving.